The grid's engine-cursor record window (the non-standard dataset type) falls out of step with its dataset in several cases. Changing the dataset's filter, its master record or the update record types leaves stale rows, because only an index change makes the window start over. After an edited record is posted, the window does not re-read it where it now stands. When a pending new record ends, the placeholder handling does not tell a post from a cancel. Cell values should come from the window's own cursor rather than through the dataset. The public `VisibleRecordCount` accessor should become `GetVisibleRecordCount`.

Today `DataLinkChanged` handles the engine-cursor window in one narrow way. When `window_->IndexChanged()` reports a new order, it clears a list-box selection and calls `ResetWindow(true)`. Every other kind of dataset change passes through. A new filter or a new master record changes which records belong in the window just as much as a new index does, but the old rows stay. Records hidden or revealed by a change of update record types are also never re-read. I'll treat filter, index and master changes as one case that resets the window from its first record. An update-record-types change only needs `bdeWindow_->Refresh(false)` before that check, since the order is unchanged. This still runs only while `dataActive_` is set and no placeholder row is pending.

Reopening is split the same way. `ReopenCursorWindow` toggles `ActiveChanged(false)` and `ActiveChanged(true)`, so "get a fresh cursor" and "read the rows" are tangled together. I'd rather have `Reopen()` clone the cursor and read nothing, followed by an explicit `First()` that fills the window from the top. Activation in `DataLinkActiveChanged` then calls `First()` before `ShowRecord` for the same reason. The key-search test that today toggles `ActiveChanged` should move to `Reopen()` and `First()`. It should check that the row count is 0 between the two calls, which pins down that opening reads no rows.

The edit-state handling in `DataLinkEditingChanged` is scattered. On begin it picks `BeginAppend` or `BeginInsert` inline from `editKind_`. On end it always calls `EndInsert`, reopens and resyncs, whether the new record was posted or cancelled. A cancelled insert adds no record, so reopening the cursor there is wasted work and can move the window. I'll move the begin and end of a new record into private helpers on the grid. The begin helper remembers the dataset's record count in a member. The end helper can then tell a post (count grew by one) from a cancel (count unchanged).

Plain edits (`editKind_ == 1`) today get no window treatment at all when they end. If the posted values change the record's position in the index, the window still shows it in its old slot. A third helper will re-read the edited record where it now stands. It runs only when the window is non-standard and `dataActive_` is true, mirroring the begin guard.

`GetCellValue` currently wraps `ReadActiveRecordCellValue` in `ReadOutsideRecord`, which works through the dataset for every cell. The comment right there already says the window reads the record itself and the dataset stays put. So I'll ask `bdeWindow_->GetCellValue(dataCol, bookmark)` directly and keep `ReadActiveRecordCellValue` for the standard path. Alongside this, the window's `MoveActiveRowBy` becomes `MoveByRows`, so the scroll calculations in `CalcLineUp`/`CalcLineDown` need updating.

The accessor rename is mechanical, but it touches many places. These are `ResizeWindow`, `ResizeWindowIfNeeded`, `DataLinkActiveChanged`, `SetDatasetType`, `VertScrollFigures`, `ScrollStandard`, `ScrollBDE`, the page moves, `TgrStandardDataset::ActiveChanged`, the header, and every test that reads it. Beyond the reopen test, tests should pin down several behaviours. A filter change and a master-record change each reset the window to the first record. Posting an edit that changes key order shows the record at its new place. Cancelling an insert leaves the row count and window contents as they were, while posting one adds exactly one row.